The frame has no data sheet for browsing and editing the model's nodes and bars as a table. It also has no way to tell the sheet, or the commands that act on the selected items, that the selection changed. A sheet window is wanted that follows the model and the selection in the view. It should open once, come to the front if it is already open, and close before the model is torn down.

The platform interface, Platforma, lets the main window talk to its host. Today it can set units and repaint the table windows, but it has nothing for a data sheet and no way to report a selection change. I am adding three virtual hooks: PokazArkusz, which takes an ArkuszDanych, ZamknijArkusz, and ZmianaZaznaczenia. Each defaults to doing nothing, as UstawJednostki and OdswiezTabele already do, so hosts that don't care need no changes. A forward declaration of ArkuszDanych is enough here and keeps the editing header out of the interface.

The Qt host will refresh the sheet through its existing deferred repaint path, so the sheet follows the model without a separate notification. The test double records the sheet pointer, logs "arkusz" and counts selection changes. The window destructor must call ZamknijArkusz before freeing the model, and a new document must clear the selection and announce the change. Tests should pin down that opening the sheet records it, closing it resets the pointer to null, and starting a new document bumps the selection counter.